The PNG sheets that Canvas::SavePng writes are decoded every time the game starts, but today the encoder picks each row's filter with nothing to guide it. That lets it choose the averaging or predictive filters, which are several times slower to undo on load, and it only compresses at the library's default level. I want the saved sheets to load quickly. Every row should use only the cheap filters: stored as is, as the difference from the pixel to the left, or as the difference from the row above. Files should also compress as tightly as possible, since writing is offline and reading happens on every launch.

Right now SavePng builds an SDL RGB24 surface and copies each packed 0xRRGGBB pixel from Px into it, writing R, G and B bytes. It then hands the surface to IMG_SavePNG. That call gives me no control over which per-row filters the encoder may try or what zlib level it uses, so the output may lean on the average and Paeth filters. Those are the costly ones to reverse when the game reads the sheets back at startup. The fix is to drive libpng directly, which SDL_image probably already links against, so I can restrict the filter set and raise the compression level.

I want png_set_filter to allow only NONE, SUB and UP, and png_set_compression_level set to 9. Among those three filters libpng still picks the best one per row, so size stays reasonable while decode cost stays low. Rather than fill a whole surface, I reuse one row buffer of W*3 bytes. For each y I fill it from Px and call png_write_row, then finish with png_write_end. I do the index arithmetic in size_t so large sheets can't overflow int.

Error handling needs care because libpng reports failure through longjmp. I open the file with fopen and create the write and info structs, and I only enter the writing block if both structs exist and setjmp returns 0. The success flag is assigned after the jump point and read after a possible jump back, so it has to be volatile. Whatever path is taken, png_destroy_write_struct runs and the file is closed. The result is true only if writing finished and fclose succeeded, so a late flush error still counts as failure. If fopen fails I return false right away. If png creation fails, the info pointer stays null, destroy copes with the nulls, and the function returns false. The std::vector row buffer lives across the setjmp, and I should double-check that nothing after the jump relies on its state.

I need the png.h, csetjmp and cstdio includes, and the build needs libpng on the link line. Other files may need a check. A test should save a small canvas and read it back, confirming the pixels match exactly. It should also parse the IDAT data to check that every row's filter byte is 0, 1 or 2, and that saving to an unwritable path returns false.